When the property parts of a package can't be read, the reader gives back only "nothing". It doesn't say whether the relationships part is missing or which relationship (extended or core) is absent. Callers need a reason they can report. Existing callers should keep the optional result.

Today FindRelationshipTargets walks the Relationship children of the relationships part and picks up the extended and core targets. It returns std::nullopt when either target is empty. That collapses two different problems into one, so a caller that wants to report "core-properties relationship missing" separately from "extended-properties relationship missing" has nothing to go on. The new failure-returning loader for property parts needs exactly that distinction.

I'll split the function. The walk moves into relationshipTargetsOf, which always returns a RelationshipTargets and leaves a target as "" when no relationship of that type exists or its Target attribute is empty. FindRelationshipTargets then calls it and keeps its old contract, returning nullopt unless both targets are non-empty, so existing callers are unaffected. I don't want to change FindRelationshipTargets's signature, because readPropertyParts and probably others rely on it. The header needs a declaration for the new function. One thing to check: asEntryName is still applied to empty targets, and it probably has to map "" back to "". Tests should cover a relationships part that lacks only core, lacks only extended, and has both.